When a batch of ticks arrives, the tables update in that same pass, but the charts' live redraws (the forming bar, its lines, the price tag) wait for the frame clock's next frame. The window is therefore composed and flushed twice, and the charts lag the tables. The live redraws should happen together with the tables, once a frame is due. Whole replots must still wait, so the tick pass stays short, and frames must keep their pace.

Right now `request` queues an ask in `m_waiting` and arms the single-shot `m_frame`. When that timer fires, `startFrame` moves the waiting asks into `m_drawing`, and `m_step` then draws them one per pass. Nothing a tick batch does can pull that frame forward. My plan is to give each ask an optional `light` predicate. A chart supplies one that says whether its next draw touches only the live layer. I then add `drawDueFrame`, which `ChartWindowManager::applyTicks` calls after it has applied the batch. It returns early when nothing is waiting, or when the last frame began less than `FrameMs` ms ago (measured by a `QElapsedTimer`), so frames keep their pace. Otherwise it starts the frame on the spot and draws the light asks inline. I check `light` at draw time rather than when the ask is made, because a later event in the batch can invalidate a buffer.

Several edge cases need care. `startFrame` now has to stop `m_frame` and restart `m_lastFrame`, or the armed timer would start a second frame almost straight away. The light draws run under a `PassBudgetMs` budget. The loop skips asks whose chart is gone, or that have no predicate or a false one, and leaves them for `m_step`. If every ask gets drawn, `m_step` is stopped. The test should pin down that light asks draw at once and in order, that a whole replot is still requested and draws later, and that a call made before the next frame is due draws nothing.